The command-line mode does not actually run programs. In a build without the window, the process prints "tesmora" and exits with code 0 whatever arguments it gets. There is a JSON result shape with state, step count, output, console lines, pending input, error, final variables and trace, but nothing fills it from a real run. I want a program run headless with a given list of inputs, a step limit and optionally a single function, and the full result reported. Scripts and tests need this to check programs without opening the window.

Right now this file only builds the JSON for a ResultadoEjecucion, with helpers like texto_o_nulo and linea_traza. Nothing produces a result from a real execution, and the entry point never parses its options in a windowless build. It just prints a name. So I need the actual runner, and main has to try procesar_argumentos first, return its exit code when it handles the call, and otherwise fall back to the window or to an error on stderr.

The window already drives execution through SesionEjecucion, so I build on that and not on a second interpreter loop. I start the session on a clone of the program with the fixed SEMILLA_SIN_VENTANA so runs repeat. I loop while pasos is below max_pasos. EnPaso calls avanzar. EsperandoEntrada takes the next supplied input through responder, or stops when the inputs run out. Terminada and Detenida stop. If a function name is given and buscar_funcion finds it, I pass its id as the only block to run. An unknown name probably should be reported by the argument layer, and I should check that. I map the final state to fixed strings: limite_de_pasos, faltan_entradas, terminado, error. EnPaso after the loop can only mean the step budget ran out.

The result copies the console with its line types. The salida list holds only the Salida lines. The error is filled only when the session is Detenida and has error_final. The pending request, if there is one, goes in with its message, type name and label, plus the used-input count and the trace lines. The tricky part is the final variables. Each step clears the frame snapshot until the next block reports, so a finished run usually has empty marcos. I fall back to marcos_previos and take the last frame's variables. I also scope the session in its own block so it is destroyed before returning. That closes the command channel and lets the interpreter thread end, so no thread outlives the call.

Since the report helpers no longer need ordenar_por_bloque, I drop it from the validation header and remove its test. The errores_de_programa ordering stays as documented. The test file's header comment loses the mention of validation-error order.

Tests should pin each state string. A program that finishes gives terminado. An input request with no inputs supplied gives faltan_entradas and a filled pide. A loop hitting max_pasos gives limite_de_pasos with pasos equal to the limit. A runtime failure gives error with the block and message. They should also check that variables_finales holds the last frame's values after a normal finish, that entradas_usadas counts correctly when extra inputs are left over, and that repeated runs give the same result because of the fixed seed.